In auto sequence mode with a repetition time, if the clock jumps ahead (for example after a time synchronisation), the engine replays every run it missed, one after another, before catching up. It should go straight to the first run that has not yet begun, so the sequence stays aligned with real time. A run whose first interval is only slightly late should still play.

At the end of a table in SEQUENCE_MODE_AUTO, endOfTable adds one repetition to m_plannedStart and then calls applySynchroAtTime and showNextStartInfo. After an hour-long clock jump, the new planned start is still far in the past. Each run then probably ends at once and advances by only one repetition, so every missed run fires in turn. To fix this, after the single increment I measure how far now is behind the new start plus firstOffset(). If it is behind by at least one full repetition, I add the ceiling of behind divided by repetition, times repetition. I don't just loop until the start is in the future. Being late by less than one repetition must still play: with the minimum repetition, the next run's first interval can already be past when the table ends, and it should fire at once.

The test starts an alpine-ski auto sequence with a 20-second repetition. It checks that the late first tone at 12:00:11 still plays. Then it jumps the clock an hour ahead. It expects the next start to be 13:00:40, the first tone to be at 13:00:30, and exactly one auto event.